Nearly every test file that checks a component's saved state defines its own small helpers to write the component into an in-memory archive and read it back. These copies differ slightly from file to file. The tests should share one set of helpers so that round-trip checks behave the same everywhere.

In the Phasor test file, a free function `Save(CPhasor&)` opens a `CMemFile`, stores the card through `CArchive` with `Serialize`, closes the archive and returns `f.Data()`. The VIA, AY-8913, joystick, slots, IOU, CPU, PIA and mouse tests each carry a near-identical `Save`, and most also have a `Load`. The copies drift. Some take the byte vector by value and move it, some take it by const reference, and some are static members of the fixture. The monitor test has its own `Store`, plus a `Load` that swaps `g_nStatusVersion` in and out around the read. That is a lot of copied code for a single idea.

My plan is one shared support header, included from each test. It provides a `Save` that works for any object with a `Serialize(CArchive&)`, a matching `Load`, and a `LoadVersion` for the monitor test. `LoadVersion` has to restore `g_nStatusVersion` even when the load throws, because the short-file test expects a `CArchiveException`. The store path must still close the archive before taking the bytes. The existing round-trip tests in each file should keep passing, with only the monitor test's `Store` and `Load` calls renamed to `Save` and `LoadVersion`, and pin the new helpers down.